Some tests call code that blocks the GUI thread while it waits on the network, such as a synchronous socket read. The test text server lives in the GUI thread, so it cannot answer and these tests stall. Tests need a server that keeps serving while the GUI thread blocks.

Today TextServer runs in the GUI thread. It records what a client sends, under a mutex, and hands each piece to the answer callback. That works when the test spins an event loop, for example through QTest::qWaitFor. A caller that blocks the GUI thread, though, starves the server's event loop, and the exchange never completes. I will not rewrite TextServer to be thread-aware. Instead I will add a wrapper class that owns a QThread and a plain context QObject moved into that thread. The wrapper builds the TextServer there through a BlockingQueuedConnection invoke, so the port is known before the constructor returns. Port() returns that cached port. Received() forwards to the server; this is probably fine because m_received is read under the mutex.

Teardown order matters. The destructor must delete the server inside its own thread, again with a blocking invoke, before it quits and waits on the thread. The context object is freed through deleteLater when the thread finishes. The header needs only a forward declaration of QThread. The source file must include QThread. Tests should check three things: a blocking client gets its reply, Received() matches what was sent, and destruction is clean. Separately, I will cast an existing qWaitFor result to void to silence its unused-result warning.